When the rpn tool runs out of memory, the allocation failure escapes main uncaught. The process then aborts with no clear message and an exit status that scripts cannot tell apart from a crash. It should instead print a short out-of-memory message to stderr and exit with the tool's own failure status.

Right now main does everything directly. It reserves the standard descriptors, parses options, and runs either standard input or the listed sources through the output object. Nothing wraps this work, so a std::bad_alloc thrown while evaluating large input or growing the stack goes uncaught. That calls std::terminate, which usually means an abort and a core dump instead of a normal exit. I'll move the current body into a Run function in an anonymous namespace. A thin main will call Run and catch only std::bad_alloc, then write "rpn: out of memory" with fputs and return kExitOwnFailure. Using fputs with a fixed literal avoids formatting, which is probably less likely to need fresh memory under pressure. That file also needs the <new> include.

I'm catching only bad_alloc and not every exception. A broad catch would hide real logic errors behind a misleading message. Because the handler sits outside Run, the output object is destroyed during unwinding, so whatever Finish would normally flush may not get written. That is probably acceptable here. A test could run with a capped address space and check both the stderr text and that the exit code equals kExitOwnFailure.